The player's look (zoom and pan over the field) is always held inside one fixed level area. A level whose pieces sit beyond that area, say a wide or tall custom level, cannot be zoomed out or panned far enough to see those pieces, so part of the level can never be looked over. The look should be able to take in every piece of the current level with some room around it. Ordinary levels that fit the usual area should keep the look's limits they have today.

Today FieldCamera::shown takes the rules' view and the Look and clamps both against LEVEL_BOUNDS. It caps the zoom at the factor where the view covers the whole of LEVEL_BOUNDS on its tighter axis, and it keeps the centre so the view's half-size stays inside LEVEL_BOUNDS, centring the view when it is wider than the bounds. So the constant alone decides how far a look can reach. A piece placed outside it is never visible under any look. The limit has nothing to do with the level itself.

I want the bounds to be an argument. shown gets a FloatRect that defaults to LEVEL_BOUNDS, so every existing caller behaves exactly as before. A new static boundsAround builds that rect from the level's piece positions. It starts from LEVEL_BOUNDS and grows each edge to hold any piece outside it plus PIECE_MARGIN (300 field pixels). I only let points outside LEVEL_BOUNDS widen the rect, so a normal level gets LEVEL_BOUNDS back unchanged. I skip points that are not finite, because an infinity would otherwise spread through std::min and std::max and wreck the whole rect. I could have replaced LEVEL_BOUNDS with the pieces' tight bounding box. That would shrink the look on small levels and change how it feels on every existing level, which I don't want.

The caller must hold the current level's bounds. The Game class gets a lookBounds member that starts at LEVEL_BOUNDS. It probably has to be refilled from the level's pieces when a level loads, and shownView has to pass it to shown. That loading code still needs a look.

Tests should check these cases:
- boundsAround with no points, or only points inside LEVEL_BOUNDS, returns LEVEL_BOUNDS exactly.
- A point past the right edge moves only the right edge, to x plus the margin.
- A point past the left and top edges moves those edges out by the margin.
- Non-finite coordinates are ignored.
- shown with the default argument matches the old clamping.
- shown with wider bounds lets the zoom and the centre go further, but still never zooms in below 1.